When a batch run uses --wait-device and the adapter is never unplugged and replugged, the run waits forever. Instead it should give up after a limit, tell the user what it is waiting for, skip that station with a reason, and carry on. The report must show that this station never went out, so that a later --resume sends it and the run does not end as a success.

Today the report treats Skipped the same as Done. sentIn adds every station whose "esito" is Done or Skipped to the set that --resume skips. exitStatus also counts Skipped as not failed. That is right for a station skipped because it was already sent. A station skipped because its controller swap timed out is different: nothing went to it. Left alone, --resume would never retry it and the batch would exit 0. I don't want a new outcome word, because that probably ripples through SendRecord::word and outcomeOf and every reader of "saltata". So I keep it Skipped and carry a separate neverSent flag on Entry.

The report writes that flag as "mai_inviata". sentIn leaves out any station whose flag is true, so a resumed run takes it up again. exitStatus counts such a station as failed. Older reports have no such key, and toBool on a missing key gives false, so they read as before. The entry comment says "now or before", so the flag should probably carry over when a resumed run skips that row again. That still needs a look. A test should check that the timed-out row reads "saltata" and that its message holds the reason.